Undo and redo change the board silently. A screen-reader user hears every move that is played, including the computer's moves and hints, but hears nothing when stepping back or forward through the history. After an undo or redo, the move that was taken back or replayed should be spoken, with the same wording used when a move is played.

Today OnUndo and OnRedo just forward to controller_->Undo() and Redo(). Played moves reach the announcer, but these two paths never do, so the board changes with no speech. I want to say "Undone: …" or "Redone: …" followed by the text MoveWords already produces. The wording depends on the position the move was made from. For undo, that position is the state after stepping back, so State() after the controller call is correct, and the move sits at Moves()[Played()]. For redo, I take State() before the call and use Moves()[played]. I compare Played() before and after the call and return early if it did not move. That handles an empty history or nothing to redo without indexing out of range.

The translated prefixes probably need new entries in the translation files. The test plays two moves and undoes both, so it pins the wording of a shift as well as a placement. It then redoes one and checks that it is phrased as "Redone: C6 on tier 4" in English.